The input equaliser window is tied to the concrete editor window class. It also draws its graph through a global lookup that the window registers when it is built. Because of that it can only follow the current device, and only one window at a time is served. It should open against any editor, use that editor's slot, mirror the link boxes onto it while it is open, and plot its own graph.

Today FrmEqIn takes an editor::FrmCtrl pointer and holds it as a QPointer. Its slot always comes from model::CurDev. It redraws bands through GraphBandEqIn(b), which finds the picture, the Option3 state and SelIn through a lookup that the constructor sets with SetInputGraphLookup and the destructor clears. That global hook is the problem: the plotting reaches back into whichever window registered last, and the slot it plots is not the editor's own. I plan to accept the editor::Editor interface instead. The slot comes from editor->slot(), falling back to CurDev when there is no editor. A small Plot(b) will call GraphBandEqIn with slot_ and an explicit view of Picture1, Option3 and SelIn, so the lookup registration goes away entirely.

Editor is not a QObject, so I cannot hold a QPointer to it. Instead I keep a QPointer to editor->widget() and treat the editor as alive only while that widget exists and isOpen() is true. Every GraphBandEqIn call site, in this file and in the drag handlers, becomes Plot(b), and Check13_Click now holds an editor::Editor*. The link walkers elsewhere now receive the editor explicitly too. A test should check that a window opened on a non-current slot plots and writes that slot, and that closing the editor stops the mirroring of the link boxes.